The visualisation command can only colour a track by speed. Users want to colour it by another measure the track holds, such as heart rate or grade, and have that colouring both drawn in the on-screen view and written to the GPX or KML output. Where the values look implausible, the user should be told. Colouring by speed must stay the default, so existing callers and behaviour don't change. The view and the written file must agree, because they share the same reading and computation. This matters for anyone analysing effort rather than pace.

Today ReadAndCompute loads the trip, shows the reader's messages, fills the track, files and point files into the result, and runs Visualise over the points with the band boxes and settings. The result is the speed runs and the stops. ComputeVisualisation and VisualiseTrack both go through it. Before reading, VisualiseTrack plans the output files from OUTFORMAT, the output directory, the track name and the speed bands, and after it hands the visualisation to WriteVisualisation. Nothing in this path knows about any measure except speed, so another colouring can't reach either the view or the writer.

I'll thread a ColourMeasure through both public entry points as a trailing parameter that defaults to ColourMeasure::Speed in the header. Every existing caller keeps compiling and behaving as before. ReadAndCompute takes it as well. When the measure isn't speed, it fills a new optional Colouring on VisualiseResult with ColourTrack, using the settings' scale for that measure from MeasureColourScale. If ImplausibleValuesMessage returns something, it goes to the sink. I still compute the speed Visualisation unconditionally, because the stops come from it even when the runs are coloured by another measure. Putting the colouring inside ReadAndCompute, rather than in each caller, keeps the view and the writer in step, which is the point of sharing that function.

The alternative the code suggests is to extend Visualise and SpeedRun to carry a general measure. I'd rather not. Speed bands come from band boxes, while other measures have their own scale and a notion of missing data. An optional colouring that sits beside the visualisation keeps the speed path untouched and makes "no colouring" mean speed.

Other code has to follow. PlanVisualisationFiles needs the measure, because a measure colouring writes one GPX or KML file of the measure's bands rather than of the speed bands. WriteVisualisation needs the optional colouring passed through. The header comment should say that plt output can't carry a measure colouring. I still need to check where that refusal lives, probably in the clash or refusal checks that run before reading. The message sink gets the implausible-values warning during the command, like the reader's messages, not afterwards in the result. Edge cases to watch: tracks with no heart rate, and grade where heights are missing. These should produce runs of no-data band rather than failing. Implausible can't exceed Values.

Tests should pin down the following. First, for each real track, the file written when colouring by heart rate (or by grade when there's no heart rate) validates against the GPX and KML schemas, and GPSBabel reads back as many points as the colouring's runs hold. Second, the default call with no measure gives the same single file as before. In a fuzz pipeline, for every non-speed measure, the runs should be ordered and non-degenerate, each band index should lie between the no-data band and the band count, and the total steps should equal the band step counts plus the no-data steps.